The add-in module's main unit still pulls in the widget toolkit directly. It makes the desktop message pump itself and holds the toast-style message window as the toolkit's own form class. That breaks the goal of a build without the toolkit, where the forms-manager unit is the only piece left out. The module should depend only on the forms manager for its message window and desktop pump, so a build without forms still links. A module with forms must behave as before: same window, same pump, same headless handling, same shutdown order.

Today the module unit includes the Qt desktop pump and the growl form headers. It keeps a `std::unique_ptr<TQtDesktopPump>` member and a static raw `TUIGrowlMessage*`. `StartDesktopPump` builds the pump itself and returns early if one already exists. The `OnAddInFinalize` lambda resets it after `adxCOMAddInModuleAddInFinalize` runs. Stage 8 creates the growl window only when `TUIGrowlMessage::HostShowsWindows()` is true. `MsgTransceiverReceiveMessage` forwards `msgUpdateDataView` text to it. The header forward-declares both toolkit types and exports `UIGrowlMessage()`. So the toolkit leaks into a unit that every build compiles, even though the forms-manager unit is meant to be the one thing a build without the toolkit drops.

The obvious shortcut is `#ifdef` guards around the toolkit pieces in this file. I don't want that. The module already has a seam, `IAddinFormsManager`, with an empty pointer meaning "no forms", and the header comment says an empty aForms gives a module without forms. Forward declarations alone are not enough either, because constructing the pump and the form needs complete types.

So the forms manager takes over three things. `CreateMessageWindow` returns a `unique_ptr` to a small abstract `IAddinMessageWindow` with `ShowMessage`, or null on a headless host, which moves the `HostShowsWindows` check into the Qt side. `StartDesktopPump` takes the pump step callback, and `StopDesktopPump` tears it down. The Qt implementation owns the pump and keeps the "only once" guard. The module keeps a raw `IAddinMessageWindow*` in the same static slot. It `release()`s the created window into that slot and still deletes it in `adxCOMAddInModuleAddInFinalize`, so the "never freed at library unload" rule holds. That delete goes through the base pointer, so the interface needs a virtual destructor; I'll make sure it has one.

Callers elsewhere that want the concrete form can still get it. `UIGrowlMessage()` moves into the Qt unit and `dynamic_cast`s `AddinMessageWindow()` back to the Qt wrapper, returning null otherwise. The header then swaps `UIGrowlMessage()` for `AddinMessageWindow()` and drops both toolkit forward declarations and the pump member.

Edge cases. `StartDesktopPump` with no forms manager now just returns, since the host's own loop serves any windows. The finalize lambda guards `StopDesktopPump` the same way, and the order stays as it is: forms finalize first, then the module finalize (which frees the window), then the pump stops. Stage 8 dereferences `adxOlFormsManager` without a check. The header says a formless module skips the message window of stage 8, but I still need to confirm that the `RunStage` path really is skipped when the pointer is empty. Otherwise I'll add a guard. A headless host yields a null window, and the receive path already checks for null before `ShowMessage`. The Qt wrapper must not be copyable, because it owns a raw form pointer.

Beyond this file, the header and the Qt forms-manager unit change, and the formless unit needs its `IAddinFormsManager` stubs if it implements one. Every `UIGrowlMessage()` caller needs checking that it still includes the right declaration. Tests should pin down several things:
- A build without the toolkit links and runs start-up with no pump and a null `AddinMessageWindow()`.
- With Qt forms on a headless host, the window stays null and `msgUpdateDataView` is a no-op.
- Calling `StartDesktopPump` twice yields one pump, and finalization stops it.
- `UIGrowlMessage()` returns the same form the wrapper holds.